The motion analysis window shows only position, velocity and acceleration over time. Teachers want the class to write its own quantity, such as the cart's kinetic energy 0,5*m*v^2 with a chosen mass, and see it plotted live on the same time axis as the measurements come in. There should be a "Nowa kolumna…" button beside the tangent button that opens a formula editor, prefilled with the last formula or a sensible energy example. Accepting it shows the result as a fourth plot that replaces any earlier one and keeps up with new runs and replots.

Today TForm4 drives Chart1, a vora::StackedPlots, with three fixed plots indexed up to kAcceleration, and feeds them in feedPlots. It clears them in clearRun and clears and refeeds them in replot. There is no place for a user-defined quantity. The evaluation and the formula editing probably belong in their own units, one with a plot helper that takes a spec and one with a dialog, so the window only has to own the column and tell it when data changes. In the header I forward-declare FormulaColumnPlot and FormulaColumnSpec and hold the column in a std::unique_ptr, so the header does not pull in the formula code. Because of that forward declaration the destructor has to be declared here and defaulted in the source, where the type is complete.

Button6Click opens the dialog with the current spec if a column exists. Otherwise it starts from Ek in J with m and g given as constants. setFormulaColumn has to replace any earlier plot cleanly. I reset the old column first, then set the plot count down to kAcceleration + 1 so the old fourth plot goes away, then back up to kAcceleration + 2. Then I build the new helper on index kAcceleration + 1 and have it follow the current analysis at once, so a formula added mid-run shows the data already measured. The header comment says the spec must compute, which means the dialog is responsible for rejecting a formula that does not.

Afterwards the column has to follow feedPlots and restart wherever the built-in plots are cleared, in both clearRun and replot. Otherwise it would hold a stale curve. A test should check that accepting twice still leaves exactly four plots, that clearing a run empties the formula plot, and that a formula set mid-run plots the samples that are already in.